The header comments for suspend and quit do not say what happens when a suspended session is continued in the background with `bg`, or told to quit while stopped (`kill %1`). They also do not say what several quit signals in a row do. Callers and users should be able to read this behavior from the header.

Today the comment on suspend_terminal covers one path only: Ctrl-Z or SIGTSTP restores the terminal, stops the process, and `fg` puts back the session's modes with every key released. It is silent on a SIGCONT that comes while the shell still owns the terminal, as `bg` sends. Reclaiming raw modes then would fight the shell, so the documented behavior is to stop again until `fg`. It is also silent on `kill %1` while stopped. There the quit arrives before the process runs again, and it must leave the terminal as the shell has it rather than reapply the session's modes and then restore them.

The comment on quit_signalled says SIGTERM, SIGHUP or SIGINT means quit like Escape. I add "however many come", so that a burst of signals reads as one quit, not a count. I could leave this to the source file, but callers read the header. I still need to check that the implementation really does all of this. Tests should cover four cases: `bg` after a suspend stops again, a kill while stopped writes no mode changes, `fg` still releases every key, and two SIGINTs quit once.